The main window's web engine currently saves cookies, cache, the HSTS list and salts under the user's data and cache home. The page never needs any of this state, and a folder that others can change could receive it. The web view should write no such files at all.

Right now `create_main_window` builds its `WebKitWebContext` with `webkit_web_context_new()`. That default context is persistent, so the engine writes its own storage (cookies, disk cache, HSTS data, salts) into the data and cache home directories. The page we show keeps nothing of its own there, so all of that output is a side effect with no purpose. It also means the engine writes into folders we don't control. One option is to point the context at a dedicated directory or to tighten its permissions, but that still leaves files on disk. Creating the context with `webkit_web_context_new_ephemeral()` instead means nothing is persisted, which is exactly what the page needs.

The automation branch keeps using the same `web_context_` unchanged, so enabling automation and its signal hookup should still work on an ephemeral context. I should check whether anything else in the project relies on stored cookies or cache, or configures a website data manager with explicit paths that would now clash. A test should launch the shell with empty data and cache homes and confirm that no WebKit directories or files appear after the page loads.